Long tools such as the rebuilder, the merger and the reading of the game list are moving off the GUI thread. The progress window still assumes it is driven from inside the tool. It pumps events from within its own redraws, and if the tool ends while the "Abort Process ?" question is open, the window can be destroyed underneath the redraw or under the open message box. We need the progress window to stay correct when the tool runs on another thread and may finish at any moment, including while the user is deciding whether to cancel.

Today `ProgressWindow::PumpEvents` calls `QCoreApplication::processEvents` no more often than every `kPumpMilliseconds`, so a tool running on the GUI thread keeps the window alive and Cancel responsive. When the tool instead runs through `RunToolOffGuiThread`, the GUI event loop turns anyway. Pumping from inside a redraw then becomes harmful: the worker's completion can be handled in that nested loop, and the tool's end closes this window while we are still inside its redraw. So when `WaitingForWorker()` reports a worker, I return early and do no pumping at all. I still need to check that `WaitingForWorker` is true exactly while a tool runs through that helper.

Cancelling has the same hazard at a larger scale. `AskToCancel` runs `confirmCancel`, which is normally `AskWithMessageBox`, and that runs a modal `exec`. While the question is open, the worker keeps going and may finish and delete this window. A stack `QMessageBox` parented to `this` would then be deleted twice, once by its parent and once at scope exit, and writing `cancelled_` afterwards would touch freed memory. My fix is to create the box on the heap and hold it in a `QPointer`. After `exec` returns, a null pointer means the box went away with its parent, so I return false. Otherwise I delete it myself. In `AskToCancel` I keep a `QPointer` to the window and set `cancelled_` only if the window still exists. I rejected connecting to `destroyed` or hiding the dialog because they are more complicated than a guard.

Tests should pin down three things. First, no `processEvents` call happens while a worker is waiting. Second, closing the progress window while the question is open neither crashes nor sets `cancelled_`. Third, a Yes answer still cancels a tool running on the GUI thread.